The picker benchmark's warm-path goal is far too loose. It passes whenever the warm first screen, both the own and the others kind, comes in under three times its same-rep floor. That floor is listing the folder plus decoding the screen's stored PNGs with libpng. A three-fold allowance hides real regressions. The verdict should hold the warm path close to that floor, so that it honestly reflects the "warm first screen within 30 ms" target.

Today kWarmGoal is 3.0, and the header comment defends that by saying the floor is expected near 10 ms on an idle machine. On that reading, three times the floor still fits inside 30 ms. The new premise I'm working from is that the floor is about 26 ms for 2,000 photos on an idle machine. At that size, a 3x allowance lets the warm screen reach roughly 78 ms and still pass. The ratio then no longer stands for the 30 ms target. Keeping 30 ms in view means the allowance above the floor has to be small: 26 × 1.15 is about 30. So I'm setting kWarmGoal to 1.15, just under the cold goal's 1.2.

I'm keeping the verdict as a ratio and not switching to the absolute kWarmReferenceMs. The same-rep floor absorbs machine load and speed, and the absolute time is still printed next to 30 ms for comparison only. The header comment needs rewording to the roughly 26 ms premise, and "the issue's" phrasing goes. A 1.15 margin is tight, so warm reps may flap on noisy machines. The warm paths probably still need a look to confirm they actually meet it. Whatever prints the goal or verdict text should also be checked in case it hardcodes "3".